Each detection slot and the raw cluster pass allocate a window of WindowBytes. Today every one of those windows is zero-filled when allocated. That writes to every page before any reader has used it, which costs time and commits memory up front across many slots. The windows should be allocated without that fill. Their contents are only ever read after a reader has filled them, so the zeros serve no purpose.

Right now each Slot holds a std::vector<uint8_t> Window, and Allocate sizes it with assign(WindowBytes, 0). CRawClusterPass does the same for its own m_window. OpenAt takes the vector by reference and passes data() and size() to AttachWindowSource. Building a vector of that size value-initialises every byte. With many slots, this means touching a lot of pages just to write zeros, and no reader looks at them before the source fills them. I'm switching the storage to std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, which leaves the bytes uninitialised. A std::vector with a custom allocator could also avoid the zeroing, but that adds more machinery than the problem needs. I'm putting the allocation in one static NewWindow, so the detector and the pass can't drift apart in size.

Since a raw pointer carries no length, OpenAt will take uint8_t* and always pass WindowBytes. Callers must therefore hand it a window of exactly that size; I'm noting this in the comment. I need to update the callers to pass .get(), and the pass's bad_alloc path to call reset(). It's probably worth checking that the window source never reads a window byte before writing it. A test should confirm that detection results don't change.